When the SQLite database file is truncated in place while the engine has it open, nothing notices: the inode is unchanged, so no reopen happens. The engine should detect it, report the loss of samples, and set up a fresh, sound database rather than building on a corrupted one.

Today EnsureConnection reopens only in a few cases: when the previous reopen failed, after ReopenAfterFailures failed writes, when the file is gone, when it was replaced (device or inode differ), or when the write-ahead log is gone or is a different file. A file emptied in place keeps its device and inode, so none of these checks fires. Its checkpointed pages are gone, and the log's frames hold only part of them. If CloseConnection checkpoints that log into the emptied file, as it does now, the result has holes of zeros where the lost pages were. So I add a size check: a set-up file always holds at least its first page, and SQLite's smallest page is 512 bytes, so anything shorter means the file was truncated. I log an error saying the samples are lost and reopen with the reason "the file was truncated".

On that path the log must be dropped rather than checkpointed. CloseConnection gains a dropLog flag. With it set, the connection closes without a checkpoint (SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE) and the log is deleted. The flag defaults to false so every other caller keeps its current behaviour. The test should checkpoint one sample into the file, leave a second in the log, and then truncate the file to zero bytes. The health check should then be Red while the log still exists. After the next store, the table should hold only the new row and the metadata should be recreated. integrity_check should return ok, and a later health check should be Green.